The value scanner turns a numeric token's text into an integer a second time after the token has already been taken from the line. The token itself should carry its integer value, worked out once while it is taken. Repeat counts and integer fields should then read that value directly, with the same results as today.

Today `ValueScanner::take_number` calls `take_numeric_token(cursor_)` and then passes `token->text` to `integer_token_value`. It does that twice: once to check a repeat count, and again for a non-real integer field, where it turns a missing value into `conversion_error`. I want `NumericToken` to hold an optional `integer` that is filled in while the token is taken, so the scanner just checks `token->integer`. The real path still goes through `real_token_value(token->text)`, and I leave it alone. Computing the value at take time removes the repeated parsing. It also keeps a single definition of the conversion, as long as `take_numeric_token` reuses `integer_token_value` and does not parse its own way.

The test should fix that equivalence. Each row of the integer table is fed through a `OneLine` source and a `LineCursor`. When a token comes back, its `integer` must equal `integer_token_value` of the same text, including the nullopt cases such as "1.5" and "1e2". Texts without a digit yield no token, so those rows only check the free function.